The main window class has grown into the place where almost everything happens: news intake and sound, the subscription check boxes and drop-down, mini mode and the table window, the notice and content windows, and the account windows all keep their state and logic inside it. The shared client state also only reaches the news relay when someone remembers to publish it after a change. I want the window reduced to building and wiring its parts. Every slot other code or tests connect to should keep its name and behaviour, and a change to the shared state should always reach the relay.

Today the window's header carries a lot of private state and helpers that belong to specific jobs. `m_toolBarWindowShown` and `m_toolBarWindowWasShown` track the table window for mini mode. `leaveMiniMode` and `dockMini(int side)` run the strip. `m_boxesUpdating`, `applySubscriptionMask`, `setFilterBarBoxes` and `filterBarBoxes` keep the three sets of category boxes in step with the subscription mask. `m_playSound` and `playNewsSound` handle the news sound. `m_postWindow` and a `QPointer` to the last `ContentWidget` hold the notice and content windows. On top of that, ten login slots only forward to the login flow. The window's source file has to implement all of this, so it is hard to read or test any one part.

There is a second problem. `publishState()` is a public call that has to follow every change to the shared state: a mode, a setting, the subscription or the time zone. If a caller forgets it, the relay judges the next item with stale values. The other parts are moving to accessors and setters on `ClientState`, such as `setCurrentPage`, `setLogin`, `loggedIn()` and `subscriptionMask()`. That lets the state itself carry each change to the relay, so I drop `publishState` from the window.

My plan is to give each job its own collaborator and keep the window's slots as one-line hand-overs:
- Delivery takes news intake, `popjson` and the sound player.
- A news-windows part takes the notice, the content windows and opening an item.
- Mini mode takes entering the strip, docking, minimising and the table toggle, plus the split thread.
- Subscription controls take the settings window, the drop-down, `setCategory` and the box slots.

I could remove the slots altogether and connect signals straight to the collaborators. But the window's declared interface is relied on (`noPopjson` is kept for exactly that reason), and tests and the UI wiring call these names. So the names stay and the bodies become inline forwards. The login slots are the exception. `LoginFlow` now connects its own step windows and its login-area buttons, so those window slots can go, and `loginWindow()` simply returns the flow's Login window. `onWebView_cnzzNeedEvaluateJs` becomes empty because PageJars saves that jar after each load.

A few details need care:
- `closePopSound` must stay the same switch as `onBtnSoundClicked`.
- `mainWindowShow` now goes through the close modes' `comeBack`, so silent mode ends and sound and pop-ups agree with what is on screen.
- Docking becomes typed as `Split::Left` and `Split::Right` instead of an int.
- The navigator's `showLivePage` takes `Content::Page`, so the category slots pass enum values.
- `isToolBarWindowShown` and `toolBarWindowWasShown` must read from mini mode, not from stale window flags.
- The "全部" box should still produce one change rather than seven. That is now the subscription controls' job and needs a look when I move the code.

Beyond the header, the window's source file loses the moved bodies and has to construct and connect the new parts, likely in `createSettingsWindows`, `createToolBarWindow` and `wirePages`. Every direct field access on `ClientState` elsewhere has to move to the accessors. Tests that call `publishState` or rely on `MainWindow::SoundPlayer` need updating, since the type now comes from the delivery part.

Tests should pin down the following:
- A state change made through the setters reaches the relay without any explicit publish.
- `setSoundPlayer` still records the news sound once per batch of subscribed items.
- Toggling the table window and entering or leaving mini mode report through the window's accessors exactly as before.
- `controlWidget2Menu` stores the mask and updates all three box sets.
- Each kept slot still reaches the same page or window it did before.